When a user stops a run while a large file is being copied, the run does not end until that whole file has been copied. The copy is one system call with no check between pieces, and the run's thread sleeps on a prepared-ahead copy task that nobody wakes for the stop. A stop should take effect within a short while, even in the middle of a big file. The cut-short copy should leave the destination as it was and be reported as a stop, not a failure.

Today the stop request is checked only before each file, in AbortedByUser, which says outright that the kernel copies a whole file in one call. In the look-ahead pool, WaitForOldestLocked simply waits on m_doneCv until the oldest task is ready. A prepared-ahead task hears only the pool's cancel flag, which is set when the pool ends or when a task runs short of system resources. Whoever sets the stop wakes nobody, so the run's thread sleeps until the long copy finishes.

I want two things. The copy routines take a cancel flag, looked at between pieces, and the local CopyTo passes RunState::StopRequested, so a direct copy can stop partway. A cancelled copy reports ECANCELED; I turn that into the code-1 stop report through AbortedByUser, with the target kept as it was. For tasks in the pool, I hand the stop on as the pool's cancel flag. The run's thread is the one asleep, so when a stop pointer is given it waits with wait_for in 50 ms slices, checks the stop, and sets m_cancel once. With no stop pointer it keeps the plain wait. This is cheaper than making every setter of the stop notify the pool. It also means the thread wakes every 50 ms while it sleeps, not only when a worker finishes. Cancelling everything is fine because the run ends at the file at hand and needs no later task. A task cut short still counts as done and wakes the thread. The header comments need updating to match.

The test: one worker and one long task that spins until cancel is set. Another thread sets the stop only once the taker is asleep. TakeOldest must return task 0, and the task must have seen the cancel flag.